Once a pager hits the end of the data, it refuses every later request for the next page. An export that has to look once more past that end, in case more rows have arrived, cannot do it. Callers need a way to ask again even at the end, while an in-flight load still blocks the request.

Today `_beginLoadMore` returns nothing when `_busy` or `_end` is set. Once any non-zero reply marks the end, `loadMore` on `Pager` goes dead for good, or until a refresh starts a new generation. That fits a scrolling list. It does not fit an export, which must look one more time at the same generation and page. I will not clear `_end` from outside or force a refresh, because a refresh bumps the generation and drops the rows already gathered. Instead I will give `_beginLoadMore` a defaulted `evenAtEnd` parameter that skips only the end check. The busy check still applies. A new `loadAgain` wrapper will pass true, so `loadMore` keeps its meaning.

One more thing has to change. If a retry past the end returns a page, `_acceptPage` must reset `_end` to false. Otherwise the pager would keep saying it has ended while new rows exist. Tests should cover several cases. `loadAgain` returns the current generation after the end. It returns nothing while busy. `loadMore` still returns nothing at the end. After a successful retry, `loadMore` works again.